The command-line downloader gives up on a picture the first time its host answers 429 or 503 or drops the connection. It can also open as many simultaneous transfers to one server as there are worker threads. Users want those busy or briefly unreachable hosts asked again a few times, and a way to cap how many transfers go to one host at once, so that large batches finish without hammering small sites. When a picture still fails, the failure message should say how many tries it took.

Right now the CLI's Download takes a bare thumbnails flag and a thread count and only sets options.workers and sha256 on the BatchOptions it hands to DownloadBatch. The batch grows retries and perHost fields, and the parsed Options now carry retries and perHost, but nothing carries them from the command line into the batch. Adding two more loose parameters to Download would make the call site a row of easily swapped ints. Instead I bundle thumbnails, threads, retries and perHost into a DownloadSettings struct with defaults, and Download copies threads, retries and perHost into BatchOptions. Run builds that struct from its options.

With retries, one attempt is no longer the whole story, so FailureReason should mention the count. I move the existing switch into an anonymous-namespace FailureWords. The public FailureReason appends " after N tries" only when the words are non-empty and fetch.tries is greater than 1. That way a saved picture still yields an empty reason, and a single-attempt failure reads as before.

The batch tests should check two things. A 429 host is retried no sooner than its Retry-After and then saved with tries equal to 2, while without retries it fails at once with status 429. With perHost set to 1, a host never sees more than one picture transfer at a time, even with four workers.